Map tiles downloaded from the network are decoded on the UI thread from whatever bytes the server sends, in any format Qt can read and at any size. A slow or hostile tile server can stall the interface or make the app allocate a huge picture. Tile decoding should happen off the main thread, accept only the formats tiles actually use, and refuse pictures larger than any real tile.

Right now NetworkTileSource::download calls QImage::fromData on the reply body inside the coroutine, so the decode runs on the thread driving the coroutine, which is probably the GUI thread. It accepts every format the image plugins know and never checks the stored dimensions before allocating. The image loader is moving to a shared PictureDecoder that takes a rule (a box, allowed formats and a maximum size), so tiles should go through the same decoder. That is better than adding a separate size check here. I'll move the body into a runOffThread lambda, co_await the future, and keep the existing null check and debug message for failures.

The rule uses an empty PictureBox, so there is no scaling. It uses the tiles format set, meaning PNG and JPEG, and a size cap. Tiles are 256 pixels on a side, or 512 or 1024 on dense screens, so 1024 square is the largest legitimate size, and I'll keep that in a named constant. Anything larger should be refused from its header and never decoded. Tests should check that a normal 256 PNG still decodes, that an over-size picture or a GIF gives a null image, and that garbage bytes still give a null image and the log line.